The LFO is hard to use from patches and stays tied to the channel. A patch cannot create one by the name "lfo", and it cannot set its parameters or waveform by name: it has to know slot numbers and waveform codes. The LFO also reads tempo from its channel instead of from the song's timing for the current block. A channel-level LFO should stay locked to the song position, so that modulation lines up with the music on every play. Voice LFOs should keep working as they do now.

The LFO is now built from a channel pointer, a voice pointer, a slot, a scope and a type. `render()` takes no arguments, and `frequency()` works out the tempo-locked rate by asking the channel for its tempo. That means the LFO depends on the channel's state for timing. It also means there is no single per-block source of tempo or song position. The other devices have the same constructor and render shape, so I am moving them all together: a single setup bundle in the constructor, and a block context passed to `render`. A per-device patch descriptor sits next to each class.

For the LFO, `frequency` will take `beatsPerSecond` as an argument instead of reading it from the channel. This makes the tempo arithmetic a pure function of its inputs, which is easier to check than something that reaches through pointers. I am adding `followsSong` so that, at channel level, the phase follows the song position rather than free-running from whenever the channel started. At voice level the LFO probably still restarts with each note; I need to confirm that in the .cpp. When division is 0 the rate is free, so tempo has to have no effect. The .cpp, the base `Device` and the factory that builds devices from patches all still need updating.

For the descriptor, the parameter names must follow the order of the `setParam` indices: waveform, division, rateHz, amplitude, phaseOffset, fmDepth, amDepth, pmDepth. The waveform names must map to codes 0 to 5 in the order the comment gives them. Tests should cover three things. First, with division 0 the frequency does not depend on `beatsPerSecond`. Second, with a nonzero division the frequency scales with tempo. Third, a channel LFO gives the same phase for the same song position. I also want a test that each named parameter and waveform reaches the right slot and code.